When the terminal front end runs with `--save FILE` and FILE is a relative name, the list is written relative to whatever folder is current when the run ends. A directory change made by one of the input lines therefore sends the save somewhere the user never meant. The file should go where the name pointed when the program started. Messages should still name it the way the user typed it.

Separately, an input line that is not valid UTF-8 should be refused with a message that says so and gives the offending byte's position. It should not be treated as a line with an unconvertible character.

Today `Start` and `SaveListAtEnd` both go through `WithListFile`. It converts the UTF-8 option value to Shift-JIS and passes the result to `LoadShortCutList` or `SaveShortCutList`. Loading happens at start, so a relative `--load` name resolves against the starting folder. Saving happens only after all lines have run. If one of those lines did a ChangeDir, a relative `--save` name now resolves somewhere else. The cause is that nothing fixes the save location early.

My plan is to resolve the save path once, in the constructor. I'll keep it as a const `savePath_` next to `options_`, computed by a small helper. If the path is empty or already starts with `/`, the helper returns it as is. Otherwise it joins it onto `getcwd(nullptr, 0)`, and if `getcwd` fails it falls back to the relative name.

I don't want the absolute form to leak into messages, because the user should see what they typed. The save routine is gaining an optional `shown` argument for this, so I pass both: the converted absolute path to write, and the converted original name to show. Because of this, the function-pointer helper no longer fits, since the load and save calls now take different arguments. I'll replace it with `ListFileName`, which only converts and prints the "not representable in Shift-JIS" message, and let each caller make its own call.

There is one consequence to note. Both the absolute and the original forms must convert. A current folder whose name has no Shift-JIS form will therefore make a save fail with the filename message, even though the typed name was fine. Load is left as it is, because at start the current folder is still the original one. The header comment and the declaration change with it.

For input lines, `TakeLine` currently goes straight to `Utf8ToSjis`. It probably lumps bad encoding in with the "character not convertible to Shift-JIS" message, which misleads. Before that step, and only when the line is not already over `kLineReadLimit`, I'll look up the first invalid byte with `FirstInvalidUtf8Byte`. If there is one, I echo `InvalidUtf8Text(bad)` and return `LineStatus::kRefused`. Too-long lines keep whatever path they take now, so this check never competes with that case.

Tests should cover the following:
- A relative `--save` followed by a ChangeDir line still writes in the starting folder.
- An absolute `--save` is untouched.
- Failure messages name the file as typed.
- A line with a stray continuation byte is refused with its position.
- A valid UTF-8 line with a character that has no Shift-JIS form still gets the existing message.